Our JPEG and PNG codecs call the caller's stream from inside the C libraries. If that stream throws, for example when a memory stream cannot grow and raises bad_alloc, the exception unwinds straight through libjpeg or libpng, which is not allowed. Instead, any exception from the stream during a load or save should end that load or save as failed (aborted), cleanly. A stream failure during a JPEG load must not be treated as a merely truncated file that still decodes.

Today FillInputBuffer calls src->stream->Read directly. EmptyOutputBuffer and FlushDest call dst->stream->Write directly, and the PNG ReadFn/WriteFn do the same. Every one of these runs as a callback from C code, so a throwing stream sends a C++ exception through frames that were never built for it. The write side already has the right failure path: a short write sets dst->failed and calls progress->Abort(). So I want the stream calls wrapped in a shared helper in io/common/GuardedStream.h. GuardedWrite probably turns a throw into a short count, which lets the existing comparison against the requested size catch it with no other change. PNG reuses its png_error paths in the same way.

Reads in JPEG are the tricky case. A zero-byte read is currently taken as a clean end of stream: the decoder gets an end-of-image marker, pads missing rows and warns. If a throw only surfaced as a short or zero count, a failing stream would pass as a truncated file and the load would "succeed". That is why GuardedRead also reports a threw flag, and on a throw I call src->progress->Abort() explicitly. The existing n == 0 handling can stay as it is. The test should use a stream that throws once a byte limit is passed. A full save must not abort. A save cut at 200 bytes must abort. A load of a valid file from a stream that throws once half its length has been read must abort, for every format in the robustness list.